When a batch conversion runs with "すべて上書き" selected and one of its outputs already exists as a read-only file, that file has to survive untouched: same bytes, same 0444 mode. The user should get one warning, "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。" followed by the path, and the run should stop at that step, as it stops at any step that writes nothing. Outputs written before it must remain, and nothing should be written after it. Read-only files are the user's way of guarding a picture, and overwrite-all must not get around that or fail without a word.

"すべて上書き" removes the old file before it writes the new one. A read-only file refuses that, so what I need to establish is what the batch runner does when a save refuses. The writers of the file-exists choice (each image type from the sequence step, a multi-page stack, an AVI movie, and saving the displayed image) are being made to keep a read-only file, report the failure once with a Warning, and return 0. What I still have to check is the batch level. When the step returns 0, does CBatchRunner end the run cleanly, close its progress once, and leave the earlier frames alone? It probably does, since an unreadable input already ends a run that way. I want that held by a test rather than assumed.

I'll put the test in the SequenceBatch suite, next to the unreadable-input case. It uses three frames and an output directory where a_002.bmp already exists holding "old picture" with mode 0444, and ExistPolicy is 0. After RunToEnd the test should show all of the following:
- the runner is no longer running, and progress was closed exactly once;
- the step wrote one file, and a_001.bmp is a valid image according to identify;
- a_002.bmp still has its bytes and mode, checked with stat and masked to 07777;
- a_003.bmp was never written;
- exactly one message appeared, with the text "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。\n" followed by the path.

Checking the mode matters because removing the file and recreating it, or a chmod-then-write shortcut, would change the mode or the contents. Checking for exactly one message catches the runner adding its own warning on top of the writer's.

For this I need sys/stat.h for chmod and stat. The test depends on identify, so it should be guarded with REQUIRE_TOOL.